Two MSX round-trip test files each have their own copy of the check that reopens a converted file: find the importer, check its name and match flags, decode under a palette type, and compare the result with the preview pixel by pixel. They also each have their own ColorAt helper, and the two disagree on when to read a pixel through the palette. I want a single shared check so both suites test the same thing. The black-is-colour-code-1 rule must still apply where it applies today.

This file's ExpectRoundTrip builds a TKvImporterProbe from the conversion's first stream. It takes engine 0, expects the given importer class with mfHeader | mfExtension | mfSize, sets PaletteType, decodes, and counts pixels that differ from the preview. Its ColorAt goes through the palette only when the palette has at least two entries. It also maps pure black in a 1-bit preview to (1, 1, 1), the machine's colour code 1. The other test does the same work through TMSXTestFiles and FindEngines, but its ColorAt uses the palette whenever BitCount is 8 or less, and it has no black remapping. Both copies can drift, and they already have.

I'll move the check into the shared header beside TMSXTestFiles as ExpectMSXRoundTrip. That header already models a file with companions, so the other suite can pass its sub-streams and this one can pass a single file. I'm choosing this over keeping TKvImporterProbe here because one lookup path is worth more than two. The tradeoff is that this suite now goes through InitializeImporters and FindEngines rather than the probe. I still need to confirm the two pick the same best candidate for a single file. The shared MSXColorAt combines both conditions: BitCount <= 8, the palette present, and at least two entries, otherwise GetPixelStdRGB. The black remapping becomes an opt-in flag, ABlackIsCode1, that only this suite turns on. It keeps its existing 1-bit check. The header now needs gtest, KvBitmap and KvImporterUnits includes.

The existing Screen2 and other cases are the tests. They must still pass with zero diffs in both suites, which shows the merged colour rule and the flag keep behaviour.